The Blokka tests reach into window internals, reading a window's children, class name, style, procedure and widget straight off the handle. They should inspect windows only through the public Windows-style calls, so the tests keep working however the window structure is hidden or reorganised.

Today FramesOf walks dialog->Children and reads child->ClassName, child->Id and child->Style. Other tests take window->Procedure and Window->Widget directly. This ties the test support to the layout of the window struct, which is moving out of reach. The headers already offer GetClassName, GetWindowLong, GetDlgCtrlID and GetWindowWidget. GetWindow with GW_CHILD and GW_HWNDNEXT is being added to walk controls in template order. So in the support header I declare ClassNameOf and StyleOf as thin wrappers beside TextOf. I also include own_calls.h, which now holds calls such as RunMessageLoop that the tests need.

ClassNameOf uses a fixed 256-char buffer, which is plenty for class names like "BorShade". StyleOf casts the LONG from GWL_STYLE back to DWORD so it compares against literals like 0x50008006. The existing frame-order and procedure expectations should pass unchanged. That shows the accessors report the same values the fields held.